Message boxes and input prompts currently appear over whichever window the player last clicked, not over the window that raised them. One example is the high-score name prompt after a game ends on the table. Each dialog should stand over the window that asks for it, or over the screen when no window asks, so it is not hidden behind or detached from its form.

Right now QtRuntime::MsgBox and InputBox parent their QMessageBox and QInputDialog on QApplication::activeWindow(). That is whatever window happens to be active, which is not always the one asking. To fix it, every caller has to pass the owning widget explicitly. I'll add a QWidget *owner as the first parameter of both Runtime virtuals. The Runtime header only needs a forward declaration of QWidget. I'm not adding a default argument, so the compiler flags every call site I still need to update. Null means no parent, so the dialog is centred on the screen.

That change touches QtRuntime, ScriptedRuntime and the PromptingRuntime test subclass. It also touches Runtime::fail, which now needs an owner too and so moves out of line, and DataFile, which calls fail. Callers pass this or a suitable window such as m_menu.get(). ScriptedRuntime should record messageOwners and promptOwners so the tests can check them. The frmHiScores tests should check that the clear confirmation is owned by the score window and the name prompt by the table. The QtRuntime tests just pass nullptr.